A cloud request is supposed to give up once no data has moved for the owner's stall timeout, but today that timeout is only honoured roughly. Anything under one second is raised to a second, and the rest is cut to whole seconds. When a request fails this way, its error text is whatever libcurl reports, which does not mention the stall time. I want a request to fail after the configured number of milliseconds without progress, counting the wait for the reply after an upload. The failure should still count as a timeout and should say how long nothing moved. Short, exact stall times matter for tests.

Right now `CloudRequest::perform` clamps `FOwner.stallTimeout()` to at least 1000 ms. It uses that value as the connect timeout and hands stall detection to libcurl's low-speed check: a limit of 1 byte per second over `stall / 1000` seconds. The integer division drops the milliseconds, so 1500 ms becomes one second and 300 ms becomes the one-second minimum. On top of that, libcurl averages speed over its own window, so I probably can't rely on it to stop after exactly the stall time once data has been flowing. A stalled request then reports libcurl's generic low-speed message, which `errorText` trims and returns as is.

I'll do the watching myself in a transfer-info callback. I'll turn on `CURLOPT_NOPROGRESS` = 0 and register a static `onTransferInfo` with `this` as the data. The callback sums `dlnow + ulnow`. Whenever that total changes, it stores the new total and a `steady_clock` time stamp. If the total has not changed for at least `stallTimeout()` milliseconds, it sets `FStalled` and returns nonzero, which aborts the transfer. Because uploaded and downloaded bytes are counted together, the quiet gap after the last uploaded byte and before the first reply byte counts as a stall too. That is the "server swallows the body and never answers" case. The connect timeout takes the owner's value directly, without the one-second floor.

A few details matter. `FMoved` starts at -1, so the first callback always records a baseline time, even when no bytes have moved yet. `perform` resets `FMoved` and `FStalled` every time, because the object may be reused. An abort from the callback makes libcurl return CURLE_ABORTED_BY_CALLBACK, so after `curl_easy_perform` I map a stall back to CURLE_OPERATION_TIMEDOUT, which callers presumably already treat as a timeout. `errorText` returns "No data moved for N ms" when `FStalled` is set, instead of the error buffer. The header needs `<chrono>`, the new members and the callback declaration.

The test HTTPS server needs two adjustments so it doesn't mask or delay things. The NoLength reply should send `Connection: close`, because without a length the end of the connection marks the end of the body. The server's keep-alive timeout should be short, so idle connections don't hold up the end of a test. Tests should cover three things. A server that accepts an upload and never replies should fail as a timeout with the new message, in roughly the stall time rather than rounded-up seconds. A reply that stalls midway should fail the same way. A slow but steadily moving transfer must still complete.